Train paths that run across midnight, say from 23:50 to 0:10, are drawn as two short strokes: one up to 24:00 at the right edge of the day and one on from 0:00 at the left edge. The diagram's spatial index still records each such segment as a single box running from the earlier minute to the later one. That box covers almost the whole day and misses both stretches that are actually drawn. Finding a train under the pointer, or near a given place, should work on exactly the lines the user sees, including those that cross midnight.

In `DiagramIndex::keepTrains`, each segment between two known points gets a `CellRange` from the columns and rows of its ends. If it touches more than `MostCellsPerSegment` cells, it goes into `longSegments_` with an `IndexArea` box built from the min and max minute and km. Otherwise each covered cell gets a `{train, segment, segment}` entry, or the previous entry for the same train has its `last` extended. The file's own comment names the midnight case as the typical long segment: "one across midnight spans the day". Such a segment always falls into the long list, with a box from the small minute after midnight to the large one before it. Hits in mid-day inside its km range probably match it. The pixels actually drawn, near 24:00 and near 0:00, lie outside that box, so hits on the drawn line probably miss it.

The drawing side now treats a midnight-crossing segment as two pieces, split where the path meets midnight, and the label placement runs its first segment on into the next day, with shared helpers in `PathSegments.h`. The index should split the same way, using that helper instead of its own arithmetic, so the three can't drift apart. I'll use `CrossesMidnight(previous.minute, next.minute)` to decide. For a crossing segment I'll use `KmAtMidnight` to find the kilometre where it meets midnight. Then I'll index one piece from the previous point to (`MinutesPerDay`, that km) and another from (0, that km) to the next point. The local `MinutesPerDay` constant goes, since the shared header should supply it and I want one definition of the day's length.

To avoid repeating the cell-filling code, I'll pull it into a `keep` lambda that takes a train, segment number and two `Point`s, plus an `at` lambda that builds a known `Point` from a minute and km. Both pieces carry the same segment number. So when both land in cells or in the long list, a hit still names the right segment of the train. Cell merging stays correct too: a second piece from the same train in a cell just extends `last` to the same value. A piece can still exceed `MostCellsPerSegment` when it runs over much of the line, so the long list stays. I'll reword its comment so it no longer points to midnight as the reason.

Edge cases need a look. The end at minute 1440 needs `pathGrid_.columnOf(1440)` to give a valid column. If columns only cover minutes below the day's length, that could index past the row, so I need to check that `columnOf` clamps or that the grid has room for the last minute. A segment whose two times are equal, or that stops exactly at 0:00, must not count as crossing. That depends on how `CrossesMidnight` is defined, and I should confirm it matches what the drawing does. Segments with an unknown end stay unindexed as before.

Nothing else in this file should need to change. Queries over `pathCells_` and `longSegments_` keep their form because only the way entries are made is different.

A test should build a train with one segment from just before midnight to just after it, at two different kilometres. A query near 23:55 at the interpolated km should find that train and segment, and so should one near 0:05. A query at noon in the same km range should not. A second check should show that a short ordinary segment still lands in cells rather than the long list, so the refactor into `keep` changes nothing for it.